Our cell store takes its blocks from fixed 64 KiB slabs. A big sheet therefore needs a great many separate allocations and is spread over many scattered pages. That slows loading and iteration over large workbooks. Small sheets should stay cheap, while big sheets should draw their memory in fewer, larger pieces that touch fewer pages.

Today `TCellStorage::NewBlock` rounds each block's size up to a multiple of 16 bytes. When a block no longer fits in the last slab, it pushes a fresh `std::make_unique_for_overwrite<std::byte[]>(SlabSize)` of 64 KiB into `FSlabs`. Every slab is the same size, so a sheet with millions of cells means thousands of slabs. `Clear` frees them all together, and nothing depends on slabs being uniform, so their size can vary. I plan to double each new slab from a 64 KiB first slab up to `HugePageSize`. An empty sheet still costs no slab and a small one one small slab, and a large one soon reaches huge-page-sized pieces. A single huge slab from the start would penalise small sheets.

`FSlabs` becomes a vector of the large-block type from LargeBlocks.h. That type must expose `Size()` and `Data()` and release its memory on destruction. The fit check must compare against the last slab's own size, not a constant. The `static_assert` keeps blocks within the first slab's size. That makes any block fit a fresh slab. Cells never move, because old slabs stay where they are. A test should pin down that slab sizes double and then cap, and that `Clear` resets growth to 64 KiB.